Opening a file whose name is not valid UTF-8 fails in Bunzora, for example a readme named 説明.txt in Shift-JIS, as archives from Windows often carry it. This happens whether the file is named on the command line or dropped on a window. The app tries to open a different file from the one the user gave, reports that it does not exist, or shows a garbled name. The file named on the command line should open by its real name, just as a dropped one should. Such readmes are common, and users cannot rename them first.

Today `parseCommandLine` only sees `QCoreApplication::arguments()`, which are QStrings Qt has already decoded from argv. It turns the file argument into an absolute native path and stores it in `CommandLine::file`. `startBunzora` then queues `main->openFile(fileToOpen)` with that QString, and the drop handler in `createBunzoraWindows` passes a QString as well. When the name's bytes are not UTF-8, decoding them into a QString loses them. Qt decodes the bytes into other text, and encoding that text back gives a different name, so the open goes to a file that isn't there. The only faithful copy of the name is the raw argv bytes.

My plan is to carry the name as `std::string` bytes from the start. `parseCommandLine` takes an optional `rawArguments` vector, which `main()` builds from argv after `QApplication` has removed its own options, so its length should match Qt's list. I still fill `result.file` as before and add `nativeFile`. By default that is `platform::nativePath(result.file)`. When the raw bytes for the argument differ from `nativePath(file)`, Qt's text did not round-trip, so I take the raw bytes and make them absolute myself. If they don't start with '/', I prefix the current directory from `getcwd`. I can't use `QFileInfo` here, because it would go through QString again. The `getcwd` helper grows its buffer while the error is ERANGE and falls back to "." on any other error.

Finding which raw argument holds the file needs care. The parser knows the positional argument only as a QString. I pick the last argument equal to it, skipping index 0, which is the program name. The file is the one non-option argument and comes after any "--", so the last match is right. If the two lists differ in length, I return empty and keep the Qt-derived path rather than guess. The vector parameter defaults to empty, so existing callers and tests keep working unchanged.

Rather than replacing `startBunzora(const QString&)`, I add an overload taking `const std::string&`, and the QString version forwards through `nativePath`. That keeps the default-argument call `startBunzora()` working. The translation-loading choice now tests `nativeFileToOpen.empty()`, and the queued open captures the byte string. `MainWindow::openFile` must therefore accept `std::string`. The drop lambda changes its signature to match, so `platform::acceptFileDrops` must hand over the dropped URL's bytes, not a decoded QString. I still need to look at those files to make sure they decode URL percent-escapes straight to bytes.

Error messages need a look too. A name that is not UTF-8 can't be shown as it is, so the boxes should print the stray bytes as \xNN. A file that fails to open, such as a symlink that loops, should report the system's reason from strerror, not a generic "does not exist". This probably means the open path keeps errno instead of checking existence through Qt.

The test should create a file whose name is 説明 in Shift-JIS under the fixture folder and run each case both from the command line and by drop. It should check that `parseCommandLine(arguments, argv)` gives `nativeFile` equal to the exact bytes, and cover three cases: a valid readme opens, a foreign text file shows the box with the escaped name, and a self-referencing symlink shows the ELOOP message. The test deletes the file with `unlink`, since Qt would look for the decoded name and miss it.